The reader window offers no choice of colours: every page shows in one fixed look, and readers who want a sepia, dark or system look cannot pick one. The zoom level is also not shown anywhere once changed. I want a View > Theme choice that shows which theme is active, is remembered for the next start, and applies before the first page paints. I also want the status bar to show the zoom whenever the page is not at 100 %.

Right now restoreReading only reads the zoom from settings_ and applies it to ie_. Zoom does the same and saves the value. Neither one says anything on the status bar. There is no theme at all. The menus will get a Theme submenu built from ThemeMenu(), with checkable actions in a QActionGroup. ThemeOfCommand will map each item to a Theme. So in this file I need a ChooseTheme that saves the pick to settings_ and then shows it, and a separate showTheme that only applies it. That way the startup path can reuse the applying without writing the settings back. showTheme passes the result of ApplyTheme to ie_->SetTheme. Then it walks ThemeMenu().items, finds each QAction by its object name, and checks the one whose theme matches. I look actions up with findChild rather than keeping pointers, because the menu builder already names every action after its item. In restoreReading the theme has to come first, so the first page never paints in the wrong colours. I wrap it in SkipOnFailure so a theme that fails to apply doesn't stop the zoom from being restored.

For the zoom notice, restoreReading and Zoom both hand ZoomNoticeText(percent) to StatusBar1_->SetNotice under Notice::Zoom. Per its comment, the text is empty at 100 %, which probably clears the notice. Tests should pin ZoomNoticeText at 100, 125 and 50, and check that every Theme menu item maps to a theme while other commands map to none.